The fill-plan CLI tests keep a separate fixture and instantiation just to check, on PostgreSQL only, that a foreign key declared on a partition counts for its partitioned table. That case runs once, with its own seed, and never goes through the refill that the cycle test already does. I want it folded into the existing cycle test, so the partitioned table is also emptied, refilled and held to the same row counts and stable plan. The file should also stop pulling in headers that its test helper header already brings along, so the suite stays small and uniform.

Today `SchemasWithCyclesFillRefillAndGiveTheSameRowsForTheSameSeed` creates every table of `kCorpus`, adds the late foreign keys, runs `init`, and fills twice with `--seed 11`. After each run it checks that every table reports "1000 inserted, 0 failed" and holds 1000 rows, compares `plannedKeys()` with the first run, and marks each table `EMPTY_TABLE` before the next run. Separately, `PartitionFillPlanCliTest` derives from `FillPlanCliTest`, is instantiated with `Engine::PostgreSQL` only, builds `sensor`, a range-partitioned `measure` and its partition `measure_all` carrying the foreign key, fills once with seed 3, and checks that `sensor:` is reported before `measure:` and that `measure` gets 1000 rows without a failure.

That second suite costs a fixture and an instantiation for a single scenario, and it tests less than it could: it never refills, and it never checks that the plan stays the same. The cycle test already loops over tables, empties them and compares planned keys, so the partition tables belong in the same loop. I'll build a `std::vector<std::string>` of table names while walking `kCorpus` for the late keys, and then, under `is(Engine::PostgreSQL)`, create the same partition schema and append `sensor` and `measure`. `measure_all` stays out of the list on purpose: a partition takes its rows through the table it belongs to, so the fill reports and counts `measure`, not the partition. The per-run checks and the `EditProject` loop then go over `tables` instead of `kCorpus`, which means `t.name` becomes `t`.

I'm dropping the explicit order check on purpose. `measure.sensor_id` is `not null` and refers to `sensor`. If the planner ignored the key on the partition and filled `measure` first, its rows would probably fail, and "1000 inserted, 0 failed" for `measure` would then not hold. The row-count assertion therefore carries the ordering claim without depending on the output layout. The seed moves from 3 to the cycle test's 11. That is harmless because the test compares the planned keys of each run with those of the run before it, not with fixed values. A stable `plannedKeys()` across the refill now also covers the partitioned table.

One edge case is that the partition tables must be created before `init()`, so the project file knows them and `EditProject` can set `EMPTY_TABLE` on `sensor` and `measure`. The PostgreSQL guard has to wrap the DDL as well as the list entries, because SQLite and the other engines don't understand `partition by`. The closing assertion about `ca.cc_id` is unaffected.

I'll delete the old suite and its `INSTANTIATE_TEST_SUITE_P` line. Its absence should be the last remaining use of the PostgreSQL-only instantiation here, but I still need to grep that nothing else names `PartitionFillPlanCliTest`. For the includes, `TdgProcess.h` includes `kvl3_db/TestDatabases.h` itself, and `gmock/gmock.h` brings in gtest, so both direct includes can go. This matches the tidying the helper files are getting at the same time: `Tdg` taking `more` directly, `Signal` and `Out` inline, and the corpus test using `kvl::LowerCase`.

What the merged test should pin down is that on PostgreSQL, in both runs, `sensor` and `measure` each report 1000 inserted and 0 failed and each hold 1000 rows after filling. The planned keys, now including those on the partitioned table, must match across the refill. On the other engines the test must behave exactly as it did before, with only the corpus tables in the list.